The journey test that quits while a GIF export is running measures wall-clock time: it fails if the program takes more than 3 s to exit after the user confirms the quit. On a slow or busy machine that limit is missed even when the quit behaves correctly, so the test is flaky. The test should still prove that the quit stops the export instead of waiting for it, with no encoder left running and no partial output left behind. It should do that without depending on how fast the machine is.

Today the test puts its own "ffmpeg" first on PATH. That script runs the real encoder with -re, so the 40 s clip is exported at its own speed and the export is surely still running when the close button is clicked. After the quit is answered, the test polls waitpid for up to 30 s, then asserts that the exit took at most 3000 ms. The 3 s bound is the only thing telling "stopped the export" apart from "waited for it", and it is a timing figure. A loaded machine can blow past it while the program does exactly the right thing.

I want that distinction to come from the program's behaviour rather than from a clock. If the wrapper also passes -stream_loop -1, the encoder plays its input in a loop forever, so the export can never finish by itself. A program that exits at all must therefore have stopped it, however slow the machine. That lets me drop the elapsed-time measurement and the 3000 ms expectation entirely and raise the wait to a generous 120 s. When the program fails to exit in that time, the message should say it is waiting for an export that never ends. -stream_loop is an input option, so it has to precede the -i that arrives in "$@"; placing it in the wrapper before "$@" does that.

There is a gap the timing check used to hide. A quit could give up waiting on its job and exit anyway, leaving the encoder to die along with the process. The child-process check alone might not catch that, since the encoder would be gone by then. So I also read program.log from the test folder and expect "gif: cancelled" in it. The job writes that only if it ended before the program did. I still need to confirm that the GIF job logs exactly that text on cancellation and that the log lands at that path in this setup.

The remaining expectations stay as they are: exit code 0 after a confirmed close, no ffmpeg children of the test process, no output file, and no output files at all. Together with the log check, the test then pins down that the quit actively cancels the running export and cleans up, independent of speed.